The test helper source that builds the sample EDI documents and the editing test environment does not match the project's formatter style. The long string literals in DocumentE1 and the container written in the EditEnv constructor are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and the continuation lines are aligned oddly. Running the formatter over the tree therefore shows this file as dirty, which gets in the way of a "formatting is clean" check. The wanted outcome is that the file already matches the formatter output, with no change to behaviour or to the strings it produces.

DocumentE1 builds an interchange string. It has one ISA header, two GS groups and three ST transactions. The first and third transactions take either the caller's bodies or built-in defaults. The ISA literal alone makes the return line run very long. The sBody initialiser starts on the declaration line with its second literal hung under it. The closing pieces, transaction "0003" and the GE/IEA trailer, are split across two lines even though they fit on one. EditEnv::EditEnv passes an initializer list of definition files to TestEnv::WriteContainer. That list is indented from a break after the first argument, and the "docFreeForm.def" literal hangs off the key.

None of this is a bug. It is layout that the formatter would reflow differently. The code that goes with this file is being reformatted the same way. The CLI edit tests, the NewHL and delete/cut/copy/paste tests, and clsTreeDNew all get the same treatment: short case labels joined onto one line, include order fixed, trailing comments aligned, long calls broken after the open paren. So the goal here is to make this file agree with the formatter, not to restyle it by my own taste.

The one thing I must keep is every byte of the strings. Splitting the ISA literal into two adjacent literals is safe because the compiler joins them. I have to split it exactly between "RECEIVER       " and "*040305…" and keep the padding spaces inside the first piece. That padding matters, because the ISA fields are fixed-width and the parser probably relies on those widths. The sBody literals only move to a new line after the '='. The free-form definition text only changes indentation, and "docFreeForm.def" moves onto its own line inside the brace. I could hand-tune the layout so that fewer lines change, but the formatter would just undo that, so I follow its output exactly.

I should check that the '+' operators still sit between std::string operands where needed. Joining transaction("0003", …) with the trailer literal keeps the same left-to-right chain of std::string operator+ calls, so the result type and the value stay the same. Nothing else in the file should change, and no names, signatures or behaviour should move.

No new test is needed. The existing tests that call test::DocumentE1() and build an EditEnv act as the guard. They check node paths like "/1/2/2/7/4" and HL ids like "6|2|O|0", and those would break if any byte of the fixture changed. Re-running the formatter afterwards should leave the file unchanged.